The preview folder, where the viewer's copies of found files go, should not exist before anyone previews a file. It should come into being at the first preview and still be removed when the program ends. That way a session without previews leaves nothing on disk, and the tests should pin both halves down.

In the other test, the startup test now says that UNDELETE_PREVIEW_FOLDER is set but empty at startup. The folder is only made once MakePreviewFolder is called, which the first preview click probably does. That test covers startup. The preview test in this file, PreviewHandsTheViewerTheProgramsTypeIdForTheName, clicks MiPreviewClick twice and checks the TypeCode and DataPosition of what the viewer got. It never checks that the folder for the copies exists afterwards.

After the two previews I'll read the variable again and assert that std::filesystem::is_directory holds for it. That ties the folder's creation to the preview path and not to startup. It also catches the case where the variable stays empty: is_directory on an empty path is false, so the assertion would fail. The file needs <filesystem> for this. I am checking after both clicks, not between them, so what the second click does to an existing folder still needs a look. The existing checks on the viewed entries stay as they are.